The "Yedekten Geri Yükle" (restore from backup) dialog still builds its whole layout by hand in the constructor: the label, the backup list with its four columns, the status label and the three buttons. The other dialogs are now laid out in Qt Designer forms, so this one is the odd one out and can't be adjusted visually. Please move its layout into a Designer form like the others. Object names, texts, the list's column setup, the label buddy, the button icons and the button behaviour must all stay the same for users and for any tests that look up widgets by name.

Today the TFrmGeriYukle constructor does everything itself. It sets the object name "FrmGeriYukle", the window title and a 620×380 size. It creates Label1 with a mnemonic and makes ListView1 its buddy. ListView1 is a QTreeWidget with the headers Tarih, Kayıt, Boyut and Yer, no root decoration and all-columns focus. LabelDurum is a word-wrapped status label. Then come the three buttons, BtnDosya, BtnGeriYukle and BtnKapat, each with an object name. All of this goes into a vertical layout where the list gets stretch 1, and the buttons sit in a row with a stretch after BtnDosya. The dialogs in Ayar, UYedek and Sil are moving to uic-generated forms, and this dialog should follow the same pattern.

I'll follow those dialogs exactly. A local Ui::FrmGeriYukle runs setupUi(this), and then I copy its widget pointers into the existing members. Keeping the members means the header and every method that uses ListView1, LabelDurum and the rest don't change. I could hold the Ui object as a member instead, but that would mean touching the class declaration and all its uses for no gain, and the sibling dialogs don't do it either.

The form has to carry everything the code set before. That covers the top-level object name and title, the initial size, and every widget's object name. It also covers the four header labels, rootIsDecorated false, allColumnsShowFocus true, the word wrap on LabelDurum, and the Label1→ListView1 buddy. The layout needs the list stretching and the spacer between BtnDosya and the other two buttons. Button texts "Dosya Seç...", "Geri Yükle" and "Kapat" and the label's "&Yedekler (en yenisi üstte):" must match character for character, including the Turkish letters.

Some things stay in code. The icons come from kalpiyonIcon(IconId::Ok/Close) at runtime, so I set them on BtnGeriYukle and BtnKapat after setupUi, the same way UYedek and Sil do. The header's stretch mode on the Place column and the fixed widths for Date, Records and Size use the class's column enum, so they stay in code too, which also keeps QHeaderView included. QVBoxLayout is no longer built here, so that include can go. The connects to BtnDosyaClick, BtnGeriYukleClick and reject stay as they are. I still need to check that the build system runs uic on the new form and that the generated header name matches the include. I also want to confirm the form doesn't auto-connect slots by name and so fire handlers twice.

A test should open the dialog and find each widget by its old object name. It should check the window title, the four header labels and the column widths, and that Label1's buddy is ListView1. It should confirm both buttons have non-null icons and that clicking BtnKapat rejects the dialog. That pins down that moving to a form changed nothing a user or an existing test could see.